Voices on short forward loops whose volumes are ramping should be able to take the faster shortcut path, planning their chunks ahead without changing the voice, and must still play exactly as the plain loops do. That includes ramps that end partway through a loop pass, ramps cut short by new targets, and ramps left over from the previous span.

Today `SetUpRamp` only accepts a `Voice&`. It packs the left and right targets into one word and returns early if the current ramp still has frames left and the targets have not changed. Otherwise it recomputes both increments and sets `rampFramesLeft` to `kRampFrames` only when an increment is nonzero. The check of whether a chunk's volumes stay within 0..32767, `FitsVectorLoops`, is private to the mixer's anonymous namespace. A shortcut that runs ahead over short loops needs to step ramps on a record of just the ramp fields rather than on the live voice. It also needs the same eligibility test per chunk.

Copying a whole `Voice` or duplicating the ramp logic could drift from the real thing. Instead I make `SetUpRamp` a template over any type that has the same field names, so one body serves both. I move `FitsVectorLoops` into this frame-inline header and drop the mixer's copy, since keeping both next to `using namespace mixer` would be ambiguous. A volume left slightly below 0 by an interrupted ramp must still fall back to the plain loops. A test should compare fast and plain output on random short loops with ramps ending mid-pass, cut short, or carried over.